Whatever we print or write to PDF lands slightly off from where the form says it should go. The drift is up to about 0.18 mm, and it changes with the margins and the device. Qt starts drawing from the printable area, and it rounds that corner to whole points, so the corner is not exactly at our margins. On pre-printed tax forms, numbers and boxes have to sit in their cells. Positions given in millimetres from the margins should come out at those exact positions, on both the printer and the PDF, to within a few hundredths of a millimetre.

Right now both LienzoImpresora and LienzoPdf leave the device in its normal margined mode: setFullPage(false) on the printer, and the default mode on the QPdfWriter layout. DibujarTrabajo then turns millimetres into device units with Escala, which only multiplies by logicalDpi / 25.4. It assumes the painter's origin is exactly at the left and top margins. Every position, and every rectangle built by caja through punto, is measured from wherever the device puts that origin.

That assumption is where the error comes from. In margined mode the device places the origin at its printable area, and it rounds that corner to whole points. A point is about 0.35 mm, so the origin can sit up to roughly 0.18 mm away from the margins we asked for. The tests so far allow a tolerance of 1 mm, which hides this completely.

I could try to make the margins whole numbers of points, but kMargen and the printer's own margins are set in millimetres, and I don't want to depend on whatever rounding the device applies. Calling pintor.translate with the margins is another option, but it mixes device units and millimetres inside DibujarTrabajo. The cleaner fix is to put both devices in full-page mode, so the origin is the physical corner of the sheet, which involves no rounding. The margins then become an explicit millimetre offset: Escala gets an origen in millimetres, and punto adds it before scaling. caja goes through punto, so rectangles move with it. Sizes such as font heights or line widths should not move, so the offset belongs only in positions.

The offset comes from the page layout's margins in millimetres. The printer's layout is read after switching to full page, and the PDF's layout is built with its margins and then set to FullPageMode. I still need to check that QPageLayout::margins keeps reporting the configured margins in full-page mode, rather than zero, for both the printer and the writer. DibujarTrabajo gains an origin parameter, so every caller has to pass one. Any other caller, such as a preview, probably wants a zero origin or its own offset, and that needs a look. Any drawing code that places things with e.x or e.y directly instead of punto would miss the offset, so I should check the body for that too.

Other edge cases: a printer whose driver enforces larger non-printable margins than the layout reports would clip content near the edges. That is the same risk as before, only now it is visible instead of being absorbed by the rounding. The scale factor still comes from logicalDpiX and logicalDpiY. The PDF writer's resolution is kResolucionPdf, 1200, which is fine enough that the offset is not quantised in any meaningful way.

For tests, I want the PDF checks to report how far each word is from its intended spot and to require that distance to be under a tight tolerance, about 0.05 mm, rather than just "within a millimetre". That covers the form number, the NIF, the year cells, the second declarant's NIF and the page counter on the draft. The printer test, which prints to a file from the printable area, should apply the same tolerance to the "794" position. It should still check that the font is embedded.